The weekly menu boxes mean little to a screen reader. Each one is a custom checked combo box, but assistive technology treats it as a blank area. It does not report the items checked in it, and it offers no way to open its list. The two snack boxes of a day also share one spoken name, so a listener cannot tell them apart. The database image has the same blank-area problem. Every Tab-reachable control should announce what it is. Weekly boxes should act as combo boxes whose value is their picks, and names should be unique within a window.

Today the accessibility test walks a window's accessible tree. It flags acting controls that have no name, checks that a few Qt widget kinds report the expected roles, and counts the names of push buttons to catch duplicates. Nothing in it counts the names of combo boxes, lists or tables. Nothing notices a widget that takes keyboard focus but tells assistive technology only Client or NoRole, which is what a plain QWidget subclass like CheckedComboBox reports. That gap explains how the weekly boxes could sit there as blank areas. DBImage, also drawn by hand, is in the same position.

The fix itself lives in the widgets. Both CheckedComboBox and DBImage are to call installAccessibleWidgets in their constructors, which probably registers an accessible interface factory. I still need to check that function to confirm the roles and actions it gives. CheckedComboBox is also to send a QAccessibleValueChangeEvent from checksChanged when accessibility is active, so a screen reader hears the new picks. In this file I widen the checks so that a regression shows up anywhere, not just in one hand-written case.

The duplicate-name count now covers ComboBox, List and Table as well as PushButton, because a user picks these by name among others in the window. That is why the message now says "controls" rather than "buttons". The wider count is also why buildWeeklyPage has to change. The two snack captions repeat on screen, so codes 2 and 4 get " after morning" and " after noon" appended to their accessible names. Otherwise every day's snack boxes would collide.

The walk then expects any CheckedComboBox or QComboBox to report the ComboBox role. It also flags any widget whose focus policy includes Qt::TabFocus but whose role is Client or NoRole. The edge case is scroll areas. A QAbstractScrollArea is focusable by default and honestly reports a generic role, because its content describes itself. So I exempt scroll areas, but not item views, since a list view or table reaches a proper role through Qt. I could have exempted scroll areas wholesale, but then a hand-rolled item view reporting Client would slip through. For WeekBoxesArea I go further and set Qt::NoFocus: the boxes inside take the focus, and the area only scrolls to whichever box has it. Tab then no longer stops on an empty frame.

Beyond the tree-wide walk, the new test pins down the weekly box. It opens the weekly page and takes w.weekBox(2, 3), then checks the first two items. The interface must report role ComboBox and the name "Monday Noon". Its Value text must be the first two items joined by ';'. It must expose an action interface whose showMenuAction opens the popup, after which isPopupVisible is true and the state reads expanded. The test then hides the popup so nothing leaks into later cases. Last, it switches to the page with EDBImage1 and expects the image to report the Graphic role.

The Value check depends on items() and the list's text agreeing on the ';' separator, so that is worth confirming in the list model before relying on it. The expanded-state check assumes the interface reads its state from the popup's visibility rather than caching it.